Data-aware edit and memo controls look exactly like editable ones when their field is bound but can't be edited. Users try to type into them and nothing happens. Read-only bound edits should show a light grey background, while replica controls keep their own distinct colouring.

Today DBEdit::updateReadOnly and DBMemo::updateReadOnly only call setReadOnly(!editable()). Qt's read-only state barely changes how a line edit or text edit looks, so nothing tells the user the control is read-only. I want a shared helper on DataAwareControl that swaps the palette's Base colour to a light grey (240, 240, 240) when read-only and restores the saved Base colour when editable again. Doing it through the palette, not a style sheet, keeps it from fighting the palette work that showAsReplica and showBindingState already do.

There are several edge cases. A replica sets its own palette, so I flag replicas and skip them. Repeated calls with the same state must not overwrite the stored normal colour with grey, so I track whether the control is already greyed and return early. Callers pass the read-only state combined with fieldLink()->active(), so an unbound or closed control stays normal. A test should toggle editability and check that the Base colour goes to grey and comes back, and that a replica's colours are left alone.